The users and files record lists lose data. A hand-edited users file with one over-long line makes loading stop there, so every user after it disappears. Empty or malformed lines load as odd records, and the next save quietly drops them. Ids above 0x7FFFFFFF count as negative, so a new user can get an id the file already holds. Every line of these files must survive a load and save. Only well-formed lines should count as records. New ids must stay above every id present, or be refused when none are left. Names that would not read back must be refused.

Today FileRecord::ParseLine is lenient. A quote-comma inside a name cuts the name short and leaves the next field empty. An unquoted line such as 1,x,y leaves an id of 0 and empty texts. The caller never learns that the line was not a record. On load, an empty line becomes a user with id 0 and no name. A line longer than kMaxLineLength ends the load, so Cy after the long line never appears. On save, any record whose line could not be read back is dropped. The old test even asserts that Ann and the unclosed line vanish and only Bob remains. NextUserId looks only at signed ids, so 0xFFFFFFF0 is ignored and 10 comes next.

The cause is that parsing and keeping are the same step. A line that fails to parse still turns into a record, and the save path then discards whatever it cannot write. I want ParseLine to return whether the line is a record. A record has the strict form: every field quoted, the right field count, an id that fits in 32 bits, nothing after the closing quote but LF or CRLF, and a doubled quote read as one quote. A line that fails stays in the list as raw text, in its place, and Save writes it back as it was with a CRLF ending. Lines after it keep loading. I prefer this to repairing or skipping bad lines because the file is hand-edited and the operator's text must come back untouched. The walk and CountMatching see only real records, so the expected names are Kept, Ann, Bob, Dee.

Ids also have to respect those kept lines. The long line starts with "90", and a new user must not reuse it, so NextUserId should be 91. That means an id read from the front of a kept line still counts toward the maximum. NextUserId becomes unsigned throughout: 0xFFFFFFF0 gives 0xFFFFFFF1. If 0xFFFFFFFF is present there is no id left, and it returns 0. In the service, AddUser then has to treat an id of 0, or a full list, as a refusal and never save a cut-down file. ListUsers should send no more entries than the count it announced. UserDirectory should reject a loaded name that IsAcceptableUserName refuses, because a hand-written line can now reach it. The service log's message sanitising also changes, which is why one expected text becomes "line?break".

On the writing side, Add must refuse any record whose line would not parse back the same. That covers a name of kMaxLineLength characters, one with a line break, one holding a quote-comma-quote that would end the field early, and one ending in a quote that would pair with the closing quote. A name like say "hi" there.txt must still be accepted, survive Save and Load, and be found by FindFile in either case. FormatLine keeps its bounds: kMaxLineLength - 6 characters fit, one more does not, line breaks fail, and a null output fails. I am folding those checks into the first test.

Edge cases for the parser test: a doubled quote inside a name with a CRLF ending parses. Each of these must return false: the quote-comma cut, unquoted fields, too few fields, a non-numeric id, 4294967296, a space before the line feed, and the empty string. A file whose last line has no line feed must still load.

The load test should mix an over-long line, an empty CRLF line, a broken quote, unquoted fields and an extra field among good users. It should check the names walked, that NextUserId is 91, and the exact bytes after adding Fay and saving: every kept line in its place among the records, all ending in CRLF.